The image tag tests for animated cells only try a wait of 5 at a step it divides evenly, plus a wait of 0. I want the table to show that a wait which doesn't divide the step still picks the right cell, and that the animation wraps back to the first cell.

In TagsChooseTheRectangleOfTheImage, the ANIME rows use a 2×2 cells.png. One checks step 10 with a wait of 5, giving cell 2 because 10 / 5 is exact. The other checks a wait of 0. Neither row can tell truncating division from rounding, and neither reaches past the last cell, so a wrong modulo could pass too. I'll add rows to the existing table rather than write a new test, since the loop already sets up the screen and checks the colour.

With a wait of 3, step 10 gives 3.33, so cell 3 (white, the same colour the DIV row expects for the last cell). Step 14 gives 4.67, which truncates to 4, and 4 mod 4 is 0, the red cell. Rounding would give 5 and cell 1 instead, so step 14 pins both truncation and the wrap.